A report that runs more than one statement has to run them one after another on the module's single connection. Today a second query cannot start while the report is still reading the rows of the first, so a report with a slow comparison or drill query waits for each statement in turn. The second statement should run at the same time as the first, against the same database, whether that database is the embedded SQLite file or reached through ODBC. Failures and cancellation must still surface as ordinary database errors.

Today Connection holds one connection. On ODBC that is an OdbcLink opened in open() with the ODBC string, the login timeout and the secrets, and it is used by the thread that owns the window. Neither that link nor the Qt database can be shared with another thread while a statement is running on them. Running two statements side by side therefore needs a second, independent connection to the same database, opened on the worker thread itself. The report side (ConcurrentRows) only needs a way to obtain one.

I don't want the worker to hold a Connection reference, because the worker may outlive it or race with it. So Connection hands out a self-contained opener: a std::function that captures only values. On the embedded path it captures the file name. On the ODBC path it captures the ODBC string, the timeout and the secrets. For that I have to keep m_odbcString and m_loginTimeout, stored in open() once the link has logged in.

The opener returns a SideConnection that owns either a raw sqlite3 handle, opened read-only with the T-SQL functions registered, or a shared OdbcLink. Its destructor closes the SQLite handle, and it cannot be copied, so there is never a double close. A sqlite3 forward declaration keeps the header free of sqlite3.h. If the connection is closed, sideOpener() throws up front. A failed open inside the opener throws db::Error with SQLite's message, as open() does, so the worker can report it through next().

Tests should check these cases. A side query runs while the main reader is still in the middle of its rows. A side connection stays usable after the main connection is gone. Cancelling ends the rows with an error. A file that cannot be opened produces the connection error.